The prediction sweep fails some cases that no grid could pass. In these wells a rod ripple carries the plunger to within a hair of fo or of no load. There the reference card at 300 nodes a section is itself unstable: a tiny change in fo moves it by more than the fixed 5 % nRMSE bar. Such a case should be judged against how much its own reference wanders. It should be reported visibly as a knife edge and kept out of the sweep's worst-nRMSE figures. Every other case should still be held to 5 %.

The grid-choice tests also need to use the new pump-demand argument form.

Today ExpectHolds and Outcome::Holds both compare surfaceNrmse and pumpNrmse against a literal 0.05. CheckAndReport folds every case into worstSurface and worstPump. So a case whose reference is chaotic either fails outright or dominates the summary, and the test says nothing about the real cause. The cause lies in the physics, not the coarse grid. When a ripple takes the plunger to fo or to zero load, each turn changes the rest of the cycle. A 0.1 % change in fo then moves even the fine reference card. No coarse card can get closer to the reference than the reference is to itself.

One option is to loosen the bar for all cases or to add a hand-kept skip list of well names. Both are poor choices. A looser bar hides real grid regressions everywhere. A skip list goes stale as the grid changes. Instead I measure the reference's own spread. When a case misses the bar, RunCase re-solves the reference at fo times one plus and one minus kKnifeEdgeFoChange. It records the larger nRMSE against the reference as referenceSurfaceSpread and referencePumpSpread.

In this file, ExpectHolds switches to o.SurfaceBar() and o.PumpBar(). These are the larger of kNrmseBar and the spread, so ordinary cases are still held to 5 %.

CheckAndReport changes in three ways. It skips knife-edge cases when updating the worst nRMSE figures. It counts them. It prints an extra line under each one giving the fo change in percent and both spreads, so the relaxed bar is never silent. The summary line states "knife edges aside" and gives the knife-edge count. The range, finiteness and switch checks are untouched: a knife edge excuses only the nRMSE, not a pump load outside [0, fo] or extra valve switches beyond two over the reference's.

Edge cases need care. The spread is measured only when a case is outside the bar, so a passing case keeps zero spread, KnifeEdge() is false, and it counts toward the worst figures. A case is also counted as a knife edge when only one of its two spreads reaches the bar. In that case both of its nRMSEs drop out of the worst figures, while each bar is relaxed only by its own spread. The check is self-consistent: a case is excused only when its reference moves more than its coarse card misses, not merely because it is hard. Each measurement adds two more 300-node solves, but only for failing cases, so the sweep's runtime should stay close to today's.

ChoosePredMarchGrid now takes a pump-demand struct instead of fo and rampTravel. The struct carries fo, rampTravel and a fillage-curves flag, which scales the undamped steps. The PredGrid tests here pass {obj->fo, 0.01, false} and {obj->fo, rampTravel, false}. The false flag keeps their old sizing. I also drop the odd obj.get()->predCycles in favour of obj->predCycles. Other callers of ChoosePredMarchGrid probably need the same update.

For testing, the sweep itself pins down most of the behaviour. Every non-knife-edge case must still come under 5 %. Every knife-edge case must come under its own spread and must show up in the printed table with its spreads.